When a block's MIDI carries more events at or past its end than one piece can hold, rendering can stop making progress: a piece with no samples that takes no events may repeat forever. Every block must end, whatever length and event positions it brings, without losing notes.

Today nextPiece places each event at jmax(0, samplePosition - start), so in the last piece a late event can sit beyond the piece's length. If the events there do not fit the remaining room, the piece returns jmin(at, end - start). Once start has reached end, that returns zero samples without taking anything, and probably the do loop in processBlock never moves on. I want one rule for an event's place in a piece, positionInPiece, used both by nextPiece and by fits. In the last piece it clamps late events to the last sample, or to the start when the piece has no samples. That is where the engine would render them anyway. Because every event of the last piece then lies inside it, nextPiece can return at directly. A piece without samples then always takes an event.

The header comment and the comment in processBlock should state this guarantee. This test must now expect each late message at std::min(position, length - 1). A processor test run in a child process should cover block lengths including zero and longer than prepared, events far past the end, counts around the room for one piece, and sysex. It should also check that no notes are lost and that nothing allocates.